Step 2 of code generation, which checks constants, does nothing today. Each check returns success at once, so when a window, menu, menu item, status bar, toolbar or gadget is renamed or removed, the user is never offered the old and new names to bind. Their own code keeps the stale constant names. The check should compare the names stored with the project against the current design, kind by kind. It should offer only the names that no longer match, and stop generation if the user cancels. Gadgets and other objects of a renamed window should follow the window's new name.

Today all six check functions, `CheckWindowConstants` through `CheckGadgetConstants`, are stubs. Each marks the context unused and returns 1. So the pipeline passes step 2 without looking at `g.project.Stored` or `g.model`, nothing is ever added to `g.Bindings`, and the bind dialog never opens. Any rename in the designer silently breaks the constants the user refers to in their own code.

The five non-window checks differ only in which stored list they read and which model list they compare it with. I plan one shared check keyed by kind, plus two small switches that map a kind to its list. Gadgets are the one case where the model holds records and not strings, so their names are pulled out of `GadgetList` first. The kinds run 1 to 6 in the same order `BindKindName` uses (Window, MenuBar, MenuItem, StatusBar, ToolBar, Gadget), so the kind passed to the dialog prints the right title. The window check stays separate because it runs first and must clear `g.Bindings` at the start of each run, so bindings from an earlier generation don't leak in.

For each kind I compute two lists. One holds the stored names missing from the current design, the other the current names missing from the stored ones. Both keep their original order, and the comparison is exact and case-sensitive. If no old name is unmatched there is nothing to bind, because new objects alone need no binding, so no dialog opens. That covers the first generation, where nothing is stored yet, and designs that only gain objects. Otherwise I open the dialog with the kind and both lists. On Cancel I close the dialog and return 0 so generation stops. On Continue I parse each Todo entry into its old and new name and append a binding. The dialog is closed on both paths. An entry missing either name is skipped, because the later replacement would probably match far too much with an empty name.

The subtle case is a window rename. Object names carry their window's name plus an underscore as a prefix. Renaming `Window_0` would therefore make every gadget of that window look removed and re-added, and the user would have to bind each one by hand. So before comparing a non-window kind, I rewrite the previous names through every window binding already made: an old prefix `old_` becomes `new_`. Bindings are applied in order, so a later window binding sees the result of an earlier one. Including the underscore in the prefix keeps `Window_1` from matching names under `Window_10`.

The CLI front end should go through the same dialog model as the GUI. `--bind` pairs are then applied exactly as the Bind button applies them, and `--keep-unbound` answers the "continue with unbound old names" question. Because of this, `BindKindName` moves next to the dialog model, which the check also needs for `ParseTodoEntry` and the Cancel constant.

Tests should pin down these cases:
- A first generation opens no dialog and logs only the step lines.
- Adding objects opens no dialog.
- A single removed gadget is offered alone with kind 6, an empty new list, and one close.
- Each kind compares only its own pair of lists.
- A window rename carries into gadget names, so those gadgets need no extra binding.
- Cancel makes the step return 0.
- Todo entries missing a name are dropped.